Finding connected components among active points is slower than it should be. For every link it visits, the breadth-first search checks the neighbour index against two bounds, reads the point's completion state and reads a separate seen flag. This function runs often during reconstruction, so that per-link cost adds up. I want the search to do less work per link. It must return exactly the same components and ends as it does now, in the same order: same starting points, same visit order, and completed or out-of-range neighbours still excluded.

Right now findComponents allocates a `seen` vector of activeCount bytes, all zero. A point starts a component only if `state.pointState` is zero and it is not yet seen. Inside the BFS, each neighbour index `nb` is first checked against `nb < 0 || nb >= activeCount`. After that the search reads `pointState[q]` and `seen[q]` before it marks and appends. So the inner loop per link has two comparisons and two loads from two different arrays. It also rebuilds the row pointer from `state.linkNeighbours.data()` on every dequeue.

Both conditions mean the same thing: this point may not be listed. I can fold them into one byte per point. I'll seed a `blocked` vector directly from the first n entries of `pointState`, where n is activeCount clamped at zero. Then each point is blocked if it is completed or already listed. That works only if any nonzero pointState means excluded. The current test is `!= 0`, so it holds.

For the range check I'll cast the neighbour to uint32_t. A negative entry then becomes huge, and the single test `nb < n` rejects both negatives and indices at or past activeCount. I'll hoist `linkNeighbours.data()` into a local `rows`.

Order must not change. Points are still appended in neighbour order, and the mark still comes right at append time, so the components come out identical. I also need to check that `pointState` holds at least activeCount entries, because building from the iterator range needs it. Its element type must convert cleanly to uint8_t, or a nonzero value could become zero. I'll check that in the struct definition. With activeCount zero or negative, n is zero and the range is empty, which is fine.

Tests should cover neighbour lists with -1 entries, indices at or past activeCount, and completed points that sit between active ones. They should also cover several components, so the test can compare the `components`/`ends` output exactly against the old behaviour.